Decoding an image is dominated by field reads. Yet every read of a field, even one lying well inside the image, goes through an out-of-line call whose logic is mostly about the end of the image and about hosts that are not little-endian. The common read should cost as little as possible, without changing the bits it returns or where the position ends up.

Today readBits is declared in the header and defined out of line. Its common path does one 64-bit memcpy when at least 8 bytes are left, n is at most 56 and the host is little-endian. The rest handles fewer bytes by assembling a word byte by byte, as long as the field ends inside the image. Because the function is one opaque call, the fast case can't be inlined into the decode loops. I'll move only that fast case into the header. The condition stays n <= 56, length_ - byte_ >= 8, and a little-endian host. The rest goes into a private out-of-line readBitsNearEnd. Inlining the whole body would bloat every caller with code for a rare case, so I won't do that. The header now needs bit and cstring.

Because the fast case is peeled off, the near-end function no longer needs its own full-word memcpy branch. On little-endian hosts it can copy the bytes that are left, capped at 8, into a zeroed word. Other hosts keep the byte loop. The n == 0 guard has to stay, since shifting by 64 is undefined. A test should pin down identical values and positions when reading all widths from 0 to 64 at every bit offset, especially just before and at the 8-bytes-left boundary and past the end. The existing reader benchmark should show whether the change pays off.